An integer setting whose stored text is not a number currently reads back as 0 rather than the default the caller supplied. A hand-edited or damaged profile can therefore quietly switch a setting, such as the link kind under "Init"/"AType", to its zero meaning. The wanted behaviour is that any integer value that does not start with a decimal number fitting an int yields the caller's default. The settings store's public methods should also follow the capitalised naming used by the rest of the program: ReadInt, ReadString, WriteInt and WriteString.

Today `readInt` reads the leading decimal number of the value and gives 0 when there is none. The default is used only when the file, the section or the key is missing. The reading test pins this down: "bLin" holds non-numeric text, and the test expects 0 even though 7 is passed as the fallback. The result is that a bad value cannot be told apart from a real 0. For "AType", 0 means USB, so garbage in the file picks a link kind on its own. I want the caller's default to win whenever the text does not start with a decimal number that fits an int. That also covers values too large for an int, which have no sensible meaning either.

I am rewriting the parsing anyway, so I am using `std::from_chars` on the trimmed value. It reports both "no digits" and "out of range", and each of those maps to `def`. A hand-written digit loop would not report either. A leading minus sign has to keep working, because the test expects "Left" to read back as -12. The existing "Top" case, where a missing key gives 445, stays as it is.

The store also moves to the naming style used elsewhere in the program, such as `StartAcquisition`. The methods become `ReadInt`, `ReadString`, `WriteInt` and `WriteString`, and the parameter is `def`. Every caller has to follow. That includes `readLinkKind`, `readTeleEndpoint` and `writeTeleSettings`, and the acquisition test fixture's `useWiFi`, `useUsb`, `link()` and the WiFi failure case. There are probably other callers I still need to find with a search before this builds.

While I am in the implementation, reading becomes one whole-file read with plain `open`/`read` that retries on EINTR. The text is then split into lines while the code records whether the file used CR LF. A write keeps every other line as it was and adds the section or key when it is missing. The file is then replaced in one step, so a failed write leaves the old file whole instead of a truncated one. Nothing is cached, so a second store on the same path still sees each write at once. Case-insensitive matching of sections and keys, and the rule that a value is split at the first '=', both stay.

Some edge cases need care. A value that is present but empty must read back as "" and not as the default; that is what the "IP2" check expects. An empty value given to `ReadInt`, however, now gives the default. Windows-written files must read the same. The old code stripped '\r' when it read each line, and the new split has to do the same or every value would end with a stray '\r'. The entries the file cannot hold must still be refused and leave the file unchanged: a line break in the value, '=' in the key, ']' in the section, and an empty key. The header wording no longer lists these cases, so the test is what keeps that behaviour honest.

In the tests I am switching to the new names and changing the "bLin" expectation to 7, with a comment saying a non-number gives the default. The exact-file-text check after writes stays, so the in-place replacement and the blank line between sections are pinned down. It would also be worth adding a value that overflows an int and checking that it gives the default. Whether the CR LF style is preserved when a Windows file is rewritten still needs a look.